Compressed member bytes are not always reproducible today. A member's packed output can depend on which members the same worker thread compressed before it. Each member must compress to identical bytes no matter the thread count or the order in which jobs are scheduled, because archives are expected to be byte-for-byte deterministic.

Right now CompressPool::work builds one StreamEncoder per worker thread before its loop and reuses it for every job through compress_alone. The comment there relies on begin(false) giving each member a clean start. It does not reliably do that: a reused encoder's fresh start has been seen to produce bytes different from a new encoder's. So a member's output depends on that worker's history, and therefore on thread count and scheduling. Tracking down which piece of state leaks through begin(false) is worth doing later, but the quick and certain fix is to build a new StreamEncoder from options_ inside the loop for each job, just before compress_alone, and to drop the old comment that makes the wrong claim.

The cost is one encoder construction per pooled member, which means allocating its window and tables each time. Members larger than kStreamFrom are streamed and do not go through the pool, so this only affects smaller members. With kStreamFrom now lowered to 1 MiB, the pool handles fewer and smaller jobs. Peak memory per thread stays at one encoder, since each encoder dies at the end of its iteration. A test should compress the same set of members with one thread and with kMaxThreads, in varied orders, and assert the archives are byte-identical. It should also check that a member's packed bytes are the same whether a large member came before it on the same worker or not.